The table-definition functions, such as the fork-data table, describe each column with only a name and a type. The column description has more members than that, and the compiler probably warns about every one of these partly filled entries. This noise hides real warnings across all the schema files. The build should be free of these warnings, and every table schema must come out exactly the same as it does now.

Every schema function, such as forkdataTable here or pmKitsTable with its loop of fluid part-number and quantity columns, builds its column list with two-element brace initializers: the column name and a ColumnType. The column aggregate has three more members after those two, a number, a bool and something brace-initialisable. They are currently left to value-initialisation, which probably triggers a missing-field-initializer warning on every line. Value-initialisation already gives zero, false and an empty value. So if I spell out 0, false and {} for those three, behaviour stays the same and the warning goes away.

I could instead turn the warning off, or give the struct a constructor. Turning it off would also hide real mistakes elsewhere. A constructor would stop the struct being an aggregate and could break other brace-initialised uses, which I would still need to check. Designated initializers would read better, but they need a newer language standard than the project may be using, so I keep positional values. The edits are mechanical, but I must cover every table file, including the push_back calls inside pmKitsTable's loop, or the warnings remain. A test should check that each table's columns keep the same names, types and order. It should also check that the three trailing members still hold their default values, so that the explicit values match the old implicit ones exactly.